The import fuzz harness still checks that the global Fortran text unit 4 is closed after each import. The importers are moving away from a shared numbered unit, so that check no longer fits. It should go, along with the header it needs, so the harness follows the new reader design.

Right now fuzzimport runs an importer and then asserts `futext(4) == nullptr`. The point is that no reader leaves the shared numbered unit open. That was a real risk when readers like the FDAT one opened unit kUnit and relied on a UnitExit destructor to call fuclose. Those readers now take a FortranUnit by reference. The Rietveld-family formats (DBWS, LHPM, ORTEP, Rietan, GSAS, FullProf) are also switching from the old rd* callbacks to read* entries. Unit 4 is therefore probably no longer a global resource that these importers touch.

Once that is true, the assertion either proves nothing or breaks the build if the int overload of futext is retired, so I'm dropping it and the "formats/fortran.h" include it needed. The unit's lifetime is now tied to the reader's scope, so a leak check is unnecessary. The remaining checks stay the same: natin is in bounds, and shownsets count and slots are bounded. I should still confirm that nothing else in the fuzz sources uses futext by number.